Scanning a large folder is slower than it needs to be. After a folder is listed, every file in it is checked for size and modification time by its full path. With deep folders and thousands of files, the same long path is walked again for every single file, and the directory listing does the same when it works out entry kinds. Scans should give exactly the same answers as they do today, including which files are skipped as unreadable, but should spend far less effort on path lookup per file.

Today FileSizeAndTime calls ::stat on the full path, turns st_mtim into milliseconds through posix::TimespecToMs, and fails when the time does not fit in 64 bits. ScanFolder calls it once per listed file, so every call makes the kernel resolve every component of the path again. The files in a scan come in runs from the same folder, so nearly all of that walking is repeated work. ListDirectory has the same pattern: it builds prefix plus d_name and stats that string for links and DT_UNKNOWN entries, although it already holds the open DIR.

My plan is to look names up relative to an open folder. In the listing I can take ::dirfd of the open DIR and use fstatat, with AT_SYMLINK_NOFOLLOW where lstat was used before. For the per-file stats I want a small reader object that ScanFolder creates once. It keeps the last folder's text and an fd opened with O_PATH | O_DIRECTORY | O_CLOEXEC. It reopens when the folder part of the path (everything up to and including the last slash) changes, or when no folder is held open, then calls fstatat on the base name. I prefer O_PATH over a plain read-only open because it asks for no permission beyond the search permission that stat already needs, so a folder I can search but not read still answers. I move the stat-to-size-and-time conversion into a shared helper so both paths handle times the same way. The class is move-deleted and copy-deleted and closes its fd in the destructor.

Edge cases. A path with no slash, or one ending in a slash, goes to the old FileSizeAndTime. "/x" gives the folder "/". If the folder cannot be opened, I fall back to a full-path ::stat, so the result and its errno match the old behaviour. The fault-injection hook posix::InjectedFault("stat", path) has to stay on the new path, or tests that inject stat failures would stop working. If a folder is renamed while it is held open, it keeps answering for its files; I note that in the header comment rather than treat it as a bug.

Tests should show that the reader returns the same size and time as FileSizeAndTime across several folders in turn, including a switch back to an earlier folder. They should also cover a missing file, a root-level file, a bare name, an unopenable folder, an injected stat fault, and dangling links and DT_UNKNOWN entries in the listing.